A control's Qt widget can outlive the window it belongs to. When that happens, listing a dialog's entries or noting a user change can reach a destroyed window through a dangling pointer, which can crash. A window that is already gone should simply be ignored in both places.

In the `shown` lambda inside `ListEntriesOf`, and in `NoteUserChangeIn`, we take a `Window*` that `WindowOfWidget` found or that a caller passed in, and `dynamic_cast` it to `Dialog` right away. A widget can still exist after its window object has been destroyed. In that case the pointer dangles, and `dynamic_cast` reads a vtable that is no longer valid, which is undefined behaviour and not just a null result. A null check can't catch this. The fix is to ask the live-window registry first, through `IsLiveWindow`, and only then cast. This probably needs to be added or exposed elsewhere if it isn't already.

In `NoteUserChangeIn` I also check `host->IsWindow()`, so a window that is still registered but already torn down doesn't record a change. In `shown`, a dead owner just counts as not shown. Tests should destroy a dialog while one of its list widgets is still alive, then call both paths and confirm nothing happens and nothing crashes.